Reading a team's opponents match by match from the kept per-match sums (MATCHSUMS) is slow on a big season. The table is stored in player order, so each match's rows lie scattered, one per page. For a 2,000-match season one team's opponents touch some 2,900 pages. Reads by match should find each match's rows side by side. Existing season files at the current version must take this up when they are opened, without summing their matches again. The reports must give the same figures as before, whether the whole season or only a few matches are selected.

Today the MATCHSUMS table is keyed on PLRID and COMPID, so its rows sit in player order. Its only secondary index is one on COMPID alone, named IX_MATCHSUMS_COMPID by IndexName, which joins "IX_", the table name and the column names. A query filtered by COMPID can find the matching rowids through that index. It then has to fetch every row from the table, and in player order each row of a match is on a different page. That is the cost behind the roughly 2,900 pages a team noted in the schema comment. The report code is also moving toward reading a team's own rows match by match when only a few matches are selected, which makes the by-match path matter more.

The plain fix is a covering index: COMPID, then PLRID, then every other column of the table in definition order. SQLite can then answer the whole query from the index pages, with each match's rows side by side. I build that column list from `cols` inside BuildTables rather than writing it out by hand. That way, when a column is added to MATCHSUMS later, the index follows it automatically. An index named after all its columns would give an absurd name, so IndexName gains a rule: when an index covers exactly as many columns as the table, it is named after its first column plus "_ALL". Here that gives IX_MATCHSUMS_COMPID_ALL. I could have added a second explicit name field to the table definition, but the size rule keeps the definition format unchanged.

Deriving the columns brings an edge case. AddWhatIsMissing currently runs CREATE INDEX IF NOT EXISTS, which would keep a stale IX_MATCHSUMS_COMPID_ALL forever once a column is added to the sums. Instead I build the exact CREATE INDEX statement and compare it with the sql text stored in sqlite_master for that name. If they match, nothing happens. If an index of that name exists with different text, it is dropped and created again. If none exists, it is created. This relies on SQLite keeping the statement text as it was written. Because the same code both writes and compares that text, it compares equal across opens. I must drop IF NOT EXISTS from the statement, or the comparison would fail every time.

The old index has to go. Version 6 in kVersions describes the switch and runs DropMatchSumsByMatchIndex, which drops IX_MATCHSUMS_COMPID if it exists. Nothing is summed again, since the rows themselves do not change. Version 5 used SumEveryMatchAgain, and this version deliberately does not. The new index is created by AddWhatIsMissing like every other index. I should still check that the version-step order leaves no window in which both indexes are missing where that would matter. It would only cost speed, not correctness.

Elsewhere, the team stats, pass/serve and match-by-match report queries change their COMPID criteria to qualify with SEASON (MATCHSUMS is aliased as SEASON) and to use the selected-matches criterion for the own side. I should probably check that the planner still picks the index through the alias.

Tests should pin several things. EXPLAIN QUERY PLAN for the opponents query must show "SEARCH SEASON USING COVERING INDEX IX_MATCHSUMS_COMPID_ALL (COMPID=?)", and the sums must be right. A fifth-version file that opens must leave MATCHSUMS_STALE empty, lose IX_MATCHSUMS_COMPID, and have an _ALL index whose column count equals the table's. That must hold even when the file already carries a shorter index under that name. A few selected matches should give the same totals as raw sums, along with a clean integrity_check.